Downsampling the processed sub-sample rows back to host rate costs more than it should. Every output frame re-decides the HQ setting and the stage factor, and reloads and stores the decimator state and noise seeds, even though none of these change within a run. This path runs for every frame of both strips, in the paired, asleep and sleeper-runs cases and in the single-frame fallback, so it matters for CPU load. I want a whole run handled with its configuration fixed up front. The output samples, dither sequence and filter state must stay bit-for-bit what they are today.

Today each caller but downsampleRows0 loops over the frames and calls downsampleLanes once per frame, with a pointer at rows.processed plus j times subSampleCount. Inside, downsampleLanes hands a.downsampler.hq and a.downsampler.stageFactor to the generic downsample helper along with two lambdas. One runs lanes.decimator.decimate with the runtime da.factor and adds nextNoise dither per running lane. The other does the halfband step, through processPair when both lanes run. So per frame the HQ branch and the factor are read again, the decimator's loop count is unknown at compile time, and the sections and both noise seeds sit in the strips' members, where the compiler has to treat them as possibly aliased by the output stores.

I will replace that with a run-level function, downsampleRun, taking rows, a frame count and an output array. It looks at hq and a.downsampler.decimator.factor once and dispatches to a template, downsampleRunAt, where the factor F and Hq are compile-time constants. The loop there reads frame j from rows + j times (Hq ? 2F : F). It decimates with sections.decimate<F>, or passes p[0] straight through when F is 1. It dithers and, when Hq is set, feeds two decimated samples through the halfband. The decimator sections and both seeds go into locals at the start and are stored back at the end, so the per-sample state can stay in registers. The noise levels are loaded once too. I considered keeping the per-frame function and only hoisting the switch, but then state would still round-trip through memory each frame. I also considered making the generic downsample helper a template on factor, but the run loop has to own the locals, so the loop belongs inside.

The switch only needs the combinations that can occur. Those are 2 and 4 with or without HQ, 8 without HQ, and a default that treats the factor as 1 with or without HQ. I am assuming the decimator's factor matches the stageFactor the old path used, and that Hq ? 2F : F equals subSampleCount, which the callers used as the stride. Both need a check, and a debug assertion on the stride would be cheap.

The lane semantics stay the same. A lane that does not run yields 0 and draws no noise, so its seed is untouched. Its decimator sections still advance in the shared lanes copy, and that copy is written back whole. Callers must keep restoring them, as they do now. downsampleRows0 snapshots lanes().decimator before the call and copies the idle lane back after. The asleep path restores history afterwards. A zero-frame run should leave every piece of state as it was, since the loop body never executes and the write-back stores the same values.

Every caller changes. runLanesAsleep and runLanesSleeperRuns drop their local factor and the loop. LaneEngine::runBoth does the same. downsampleRows0 calls the run function with a frame count of 1 and a single output value, in all three lane cases. The single-frame host path also needs a look so its per-frame downsampling goes through the run function.

A test should pin down exact equality. For each factor and HQ combination, and for both-lanes and single-lane runs, a run over N frames must give the same samples as N single-frame runs from the same starting state. Afterwards the noise seeds, decimator sections and halfband state must match as well. A zero-frame run must change nothing. It is also worth covering a single-lane downsampleRows0 call, checking that the idle lane's sections come back unchanged.